The fuzz harness for LoadIcons checks cancellation too loosely. Today the cancelled read is only exercised on a list that holds the file twice. If a reader wrongly reports a cancel as an ordinary read failure, the list's own check before its next file can hide that. Nothing checks that reading actually stops once the cancel flag is set, or that a list does not go on to its next file after that. I want the harness to catch all three cases, so that a reader that ignores the flag or misreports it makes the fuzzer fail.

Today CheckHookedLoad arms the pread hook at the N-th read and loads the list {path, path} with a cancel flag, then disarms. A Cancelled result must come from a Cancel event with the flag set, and it may keep either no icons or the first file's icons. Any other result goes to CheckReadTwice, which expects the same outcome as the single read and the icons doubled under unique names. The __wrap_pread hook only counts reads and injects the event. It does not record what was read after the flag went up.

That leaves two gaps. The first comes from the list hiding a misbehaving reader. Say the reader sees the flag and throws a generic failure instead of ECancelled. The list then checks the flag before the second file, and the result may still look like a proper cancellation, so the single-file behaviour is never checked on its own. The second gap is that no check stops a reader from reading further pages, or further pieces of a direct read, after the flag is set.

For the second gap I will have the wrapper remember the fd and end offset of the last real read, taking max(got, 0) so an error adds nothing. When armed with the flag set, any later pread must use the same fd, start at that end offset, and that end must not be page-aligned against TFileSource::kPageSize. This is the narrowest rule that matches the contract: every reader checks the flag before each page and each piece, so the only legal read is finishing the page already under way. Recording in the wrapper, and not instrumenting each reader, keeps the rule in one place. The check runs only on the armed path with At != 0, so unhooked loads are untouched.

For the first gap I will split the hooked load into two runs, resetting the flag and re-arming between them. The first reads the file alone. It is either a Cancel event with the flag set and zero icons, or exactly the plain load under CheckSameLoad. That rules out a reader turning the cancel into a failure. The second run reads the list {path, path, missing.ico}. The missing file tells me whether the list ran to its end. A cancelled list may keep 0, count or 2·count icons matching the plain ones. A list that was not cancelled must fail either with the file's own error, when the plain read failed, or with the missing file's open error after the icons twice. In that second case the flag must not be set. A flag that is set only passes when the plain read failed, because then the first file's error stops the list before any check. The End event is only checked for never producing Cancelled.

This needs some helpers. MissingFileError finds the expected Source by loading the missing path and catching EFOpenError. CheckListIcons generalises the old name-prefix and image comparison to any kept count. CheckList replaces CheckReadTwice. The header comment also has to describe the single read, the three-entry list, and the no-read-after-flag rule.

What the fuzzer now pins down is this. After the flag is set there is no pread apart from the rest of the current page. A lone cancelled read yields ECancelled with nothing kept, and otherwise yields the uncancelled result. A list never starts its next file once cancelled. I should still check that the Cancel event's path in the wrapper sets the flag in a way that keeps LastFd and LastEnd consistent with the read it cancels.